Scatter charts are invisible to assistive technology. Their points never become accessible elements, so a screen reader user hears only the chart's header and no values. That is true for a scatter chart on its own and for scatter data inside a combined chart. Each drawn scatter point should be readable the way a line chart's point is, and an application's label provider should be able to override it.

Combined charts have a second gap. Their values never say which data set they belong to, even when the chart holds several sets. Listeners then cannot tell whether a value is the line's or a bar's.

Today a drawn combined chart of a line and bars exposes a header, "Combined Chart. 2 datasets. Line, Bars", then the line's values and the bars' values, ordered by data set. Each value reads bare, such as " 0: 3.00", with no set name. My guess at the cause is this. A value gets its set name only when there is more than one set, and each sub-renderer counts only the sets in its own kind of data. Inside a combined chart the line data and the bar data each have one set, so neither ever names its set. That test is true of the sub-data but wrong for the chart a user actually hears. The scatter renderer draws its shapes, but as far as I can tell it builds no accessibility elements at all.

For scatter, I want to reuse the line chart's way of reading a point rather than invent a new wording. The reading is the formatted x and value, prefixed by the set's label when the chart has more than one set. An application's label provider should replace the text where it returns one. Each element's frame should be a square centred on the point, three shape sizes across, so it is comfortably larger than the drawn shape. Only points that are actually drawn should get elements. Points clipped at the right edge of the content, or cut off by the animator's phase, must not produce stray ones. So the element count after a draw should be the drawn points plus one header.

For the naming, I could have the combined renderer patch its children's labels afterwards. That would duplicate the label logic and fight with label providers. I'd rather the per-kind labelling ask the chart's whole data how many sets it has, not the sub-data it happens to render. In a combined chart that count is the total across all kinds, so every value names its set even though each kind has only one. In a plain single-set chart nothing changes. The data set index on each element should likewise be the index in the combined data, so scatter data placed after the bars comes out as set 2.

The combined test becomes two cases sharing the line-and-bars expectations. The first is line and bars alone, where every value now carries "Line," or "Bars,". The second adds a scatter set named "Dots" with one point at (4, 5). For that case I expect a three-dataset header naming "Dots", then the same line and bar values, then "2/0/-1 Dots,  4: 5.00" last, because the scatter data comes after the bars.

The scatter renderer's own tests should pin down several things: the element count against the drawn points, one set reading without its label, two sets reading with theirs, the provider's text winning where it gives one, and the frame of the first point. The shared keyboard and selection tests that run over each chart type probably want a scatter view too, so that stepping through and highlighting scatter points works as it does for lines. That still needs checking against how those tests build their views.